The process-launching helpers in this file repeat themselves. Each spawn sets up two separate RAII wrappers that are always created together and always used together: one for the spawn flags and one for sending stdout to /dev/null. Separately, the "SIGKILL the child, then reap it" sequence is written out by hand in two places, once on a timeout in RunProgram and once in StopDetached. I want this tidied so the spawn setup lives in one place and the forced-kill path is written once. Launching, timeout and stop behaviour must stay exactly as they are.

Right now Spawn builds a SpawnAttributes, which inits a posix_spawnattr_t and sets the caller's flags, and a QuietOutput, which inits a posix_spawn_file_actions_t and adds an open of /dev/null write-only onto STDOUT_FILENO. It then hands output.get() and attributes.get() to posix_spawnp. Both classes are non-copyable wrappers with a destructor, and both exist only to serve that single posix_spawnp call. Spawn is the only caller of either, and it always creates both side by side. Two types for one job costs a fair amount of boilerplate, so I'll merge them.

The merged class, SpawnSettings, takes the flags in its constructor and does both inits in that constructor. The destructor destroys the file actions and then the attributes, which is the reverse of construction order. Copy and assignment stay deleted, because both POSIX objects are opaque handles that must not be duplicated. Instead of two get() methods it has attributes() and actions(), so the posix_spawnp call makes clear which pointer goes into which argument. The comment about stdout going to a terminal nobody watches moves onto the merged class so the reason for the /dev/null redirect stays documented.

I thought about a different route: keep the wrappers as they are and make QuietOutput optional. Nothing calls for that, though. Every spawn through this path is quiet today. I also don't want to make the redirect configurable, because that would change behaviour, and this task is a cleanup only.

One edge case carries over unchanged. The current code ignores the return values of posix_spawnattr_init, setflags, file_actions_init and addopen, and the merged class still ignores them. Splitting the init work across two objects never added any protection there, so merging loses nothing. The EINVAL early return for an empty argv still happens before any settings object is constructed, so that path never touches the POSIX objects.

For the second duplication I'll add a small KillAndCollect(pid) in the anonymous namespace. It sends SIGKILL and then blocks in waitpid with no options, so the child is reaped and never left as a zombie. RunProgram calls it when WaitForExit returns no status and still returns kFailed. StopDetached keeps sending SIGTERM first, waits up to one second, and calls KillAndCollect only if WaitForExit comes back empty. The order of signals and waits in both places is identical to today's.

Nothing outside this file should need to change, since all of these helpers sit in the anonymous namespace. I should still check the header for any stray reference to the old class names. Tests should cover the observable behaviour. Running a command that writes to stdout should produce no visible output and return kSucceeded on exit status 0. A missing executable should return kNotFound. A command that outlives the timeout should return kFailed and leave no zombie behind. StopDetached on a process that ignores SIGTERM should still end with the process killed and reaped within roughly the one-second grace period.